The lock-file handling in the status-file code is private to that one source file: the helper that opens the game's lock file while refusing links, FIFOs and other non-regular files, and the move-only descriptor wrapper it returns. Anything else that needs to take the same lock has to copy that logic, and copies drift, so one of them could end up following a link or hanging on a FIFO. The wanted outcome is a single shared implementation of opening the lock file and owning its descriptor, with exactly the current behaviour, that any part of the records code can use.

Right now this file holds `FileDescriptor` and `OpenLockFile` inside its anonymous namespace. `FileDescriptor` is a move-only owner of an fd: `Get`, `Take`, and a `Close` that returns `close()`'s result, because a late write error on a network or full disk may only show up there. `OpenLockFile` opens with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666, read-write first. On `EACCES` it retries read-only, since `flock()` doesn't need write access. It then calls `fstat` and closes anything that isn't a regular file, setting errno to `EISDIR` for a directory and `EINVAL` otherwise. If `fstat` fails, it restores that errno after closing. Because both live in an anonymous namespace, nothing outside this translation unit can reach them.

I want to move both into their own unit under records, `lock_file.h`, plus probably a matching source file, and have this file include it. `OpenedFile` and the rest of this file keep using `FileDescriptor` unchanged. I could make a copy for each new caller, but the rules here are subtle: the `O_NOFOLLOW`, the non-blocking open so a FIFO can't hang, the read-only fallback, and keeping errno intact across `Close`. They should exist once. I'm keeping the behaviour byte-for-byte rather than tidying it during the move, so that the move itself stays easy to review.

In a header, `OpenLockFile` can't stay in an anonymous namespace. It needs a real namespace and external linkage, with its definition in a source file, or it has to be marked inline. The build description has to pick up the new source and whatever target uses it, and this file has to drop the includes it only needed for that code, if any remain unused. I still need to check whether other files have their own descriptor wrapper that could now share this one.

Tests for the shared unit should pin down the current behaviour. A symlink in the lock file's place must not be followed. A FIFO must return promptly with no descriptor and `EINVAL`. A directory must give `EISDIR`. A file that already exists and is read-only must still open, through the fallback. A missing file must be created. For `FileDescriptor`, moving must leave the source at -1, `Take` must release ownership, and `Close` must report 0 when called a second time.